For a TIFF picture, the list of file ranges that the headers still need should ask only for bytes libtiff actually reads. It should skip the values of tags libtiff passes over, such as another codec's tags. It should be empty once the picture's entries already refuse it, so callers do not fetch bytes that change nothing.

The comment on `missing` promises a TIFF picture's directory and every value it keeps elsewhere, trimmed only for the strip and tile lists. It is empty only once the bytes given hold the headers whole, or the file. The reader's own comment puts the check of whether a codec's tag belongs to the file's codec in the first pass. That mixes a tag libtiff ignores in with the checks that refuse the file. So the requested ranges probably include values of tags libtiff never reads. They may also keep growing after an entry has already refused the picture. I am moving the passing over of another codec's tags into the second pass. The first pass keeps only the checks that refuse the file, in entry order.

The documentation of `missing` has to say the same thing. Of each value kept elsewhere, only what libtiff reads is wanted, and nothing for a passed-over tag. The list is empty when a picture's entries refuse it, since no further bytes can change that outcome. Tests should check two cases. A foreign codec's out-of-line tag with unavailable bytes adds no range. An early refusing entry, such as a bad PlanarConfiguration, leaves `missing` empty even when later values lie beyond the given bytes.